When the chosen device stops answering, the program runs out of its quick retries and marks the connection as failed. After that nothing happens until the user picks the device again or refreshes, even once the device is answering again. The same dead end happens when a retry comes due while a background worker holds the link.

The device should be tried again on its own after a pause, for as long as it stays chosen. A device that loses answers now and then should not be left disconnected.

At present, FollowConnectResult closes the port and calls mConnection.Fail() once the device has gone silent and the quick tries are spent. RetryConnection also calls Fail() as soon as anything disqualifies the try, and a busy mLinkOwner is one of those things. Failed is terminal, so a device that only lost a few answers is never reconnected unless someone acts.

I'll have ConnectionState fail and arm a single-shot pause timer. When it fires, the timer resets the retry count and emits RetryDue with the stored port, so the existing RetryConnection path handles it as a new series of tries. Set() stops that timer on any transition, so a scan, another choice or a success cancels it. I am keeping the real disqualifiers, a different selection, an update running or an engine already connected, on plain Fail(). Only a busy link owner leads to the later try, because a worker finishes and frees the link.

The pause repeats without limit while the device stays chosen and Failed, which matches the goal. Tests should pin down two things. A failure caused by silence must reconnect by itself once the faults are cleared, with no Refresh. A device that loses about one answer in five from the moment it is plugged in must stay connected and keep being polled for minutes.